Readings from the instrument leave nothing behind unless they are exported by hand, so past measurements cannot be listed, filtered or re-exported later. The CLI should keep every reading in a local archive by default, with a way to opt out per run. It should also offer an archive command to list, export, import, inspect, take back imports and back up that history.

Today CliOptions holds the global flags (port, fastRead, traceFile, operatorName) and the fields of one Command, which ends at kDelete. Each command's arguments go through ParseCommandArguments. An archive command has its own subcommands and filters (list, export, import, imports, forget-import, stats, backup, plus --from, --to, --folder, --mode and --extend/--replace). Squeezing all of that into ParseCommandArguments and into loose fields of CliOptions would clutter both. Instead I add kArchive and let its arguments go, unread, to a separate parser that fills one ArchiveOptions member, which comes from a header of its own. ParseCommandArguments lists kArchive next to kNone so the switch still covers every case. A noArchive flag sits with the other global options, since archiving happens on every reading unless it is turned off.

Tests should check that "archive" with no tokens after it reaches the archive parser, and that --no-archive before the command sets noArchive. They should also check that kArchive never falls into ParseCommandArguments, and that the usage text names the new command and option.